The log masker fails on two kinds of number. A phone written with its area code in brackets, such as "(139) 1234 5678" or "+86 (139) 1234-5678", is not read as one number. The bracket breaks the grouping, so the phone can pass through unmasked. The opposite mistake happens with amounts: a currency value like "1234567890.50元" has a long run of digits, and the masker cuts it out as a person's number even though it is a price. Bracketed phones should be masked, and amounts followed by their currency should be kept, so that the logs stay both private and readable.

Today `readNumber` walks a number group by group and asks `groupGapLength` how wide the separator after each group is. That gap reader only accepts blanks, invisible characters and one mark before the next digit, or a thousands separator before three digits. A "(" or ")" ends the number, so "(139) 1234 5678" splits apart and a phone goes unrecognised. I want the gap reader to accept an opening bracket at the end of a gap, but only when the group after it closes with its partner within `kLongestBracketedGroup` digits. It should also accept the closing bracket at the start of the next gap when the group was bracketed. I track `bracketed` in the loop. It starts true if the character before the number opens a bracket, it drops if the group is longer than `kLongestBracketedGroup`, and it is reset from the last character of each gap. Inside brackets a comma must not count as a thousands separator, which is why the flag is passed through.

The second problem is in `maskDigitRun`. It always calls `personalNumbers` with `longRuns` true, so any group of `kLongDigitRun` digits or more is masked, including the integer part of an amount. I add `isCurrencyAmount`. It only applies when the number has such a long group, and then it checks that `currencyAmountLength` over at most `kLongestKeptValue + 1` characters reaches past the number's end, which means a currency follows. In that case long runs are off. Phone, card and ID numbers found by their marks are still masked. I considered dropping long runs entirely, but that would let bare account numbers through.

Tests should cover "(139) 1234 5678" and "+86 (139) 1234-5678" being masked whole, "(1,234)" not being split as a thousands separator, an unclosed or too-long bracketed group leaving the number as before, "1234567890.50元" kept, and a long bare run still masked.